The pot-editing code reads its mouse state through globals that are declared somewhere else: MouseX, MouseY, MouseButtons and PrevMouseButtons. The name MouseButtons is easy to mix up with the live mouseButtons() in platform/input.h, which step-button waits still read. I want pot editing to own the mouse snapshot the command loop takes once per pass, under names that make that clear, and I want the editor reset to clear it.

At present the pot-editing header declares only RepeatStarted. handlePotMouse compares MouseX, MouseY and MouseButtons, which it gets from headers for the preset panel and shell globals. The command loop writes MouseX, MouseY and MouseButtons once per pass, and it clears RepeatStarted when a new press begins, which it detects with PrevMouseButtons. waitStepRepeat inside handlePotMouse reads the live mouseButtons() instead. MouseButtons and mouseButtons() differ only in the case of one letter, so reading that code is error-prone. The distinction matters: all pots in a pass have to see the same snapshot, and only the repeat wait should look at the live buttons. I will define MouseX, MouseY, PassMouseButtons and PrevPassMouseButtons in the pot-editing unit, declare and document them in this header, and make resetPotEditState zero them together with RepeatStarted. The preset header includes then become unnecessary here.

Other places still need to change. The command loop has to write and shift the renamed globals, the pots documentation about preparePotImages has to say PrevPassMouseButtons, and the test helper that sets MouseButtons directly has to use the new name. The old definitions wherever they live today also have to go, or the program will have duplicate symbols. A test should drive handlePotMouse through PassMouseButtons, with 1 for left and 2 for right in the track, and check that a reset leaves the snapshot at zero. Then a new press after a reset counts as a fresh press.